When a database error reaches the user, the error box shows only the short message. The engineer's detail that DbError carries is dropped, so nobody can see what the database actually said. The box should also carry that detail, both for guarded handlers and for startup failures. Other places that catch exceptions outside a guarded body should recover the same way, with the same rollback, re-enabling, hooks and box.

Today Guarded catches db::DbError, std::exception and everything else in three separate branches, and each one calls Recover with a message string. Recover rolls back the main connection's open transaction, re-enables the window, runs the registered hooks and shows Message. The DbError branch passes only e.message(), so e.detail() is lost. I extend Recover with an optional detail argument and forward it to Message, which presumably already takes a trailing detail after the parent window, since the startup path calls it that way too.

I also want the catch logic usable from places that are not wrapped in Guarded. An application object that catches exceptions escaping event handlers is probably one of them, given the switch to ui::Application at startup. So I move the three-way dispatch into RecoverFromCurrentException, which rethrows the active exception with a bare throw and sorts it. Guarded then keeps a single catch (...) that delegates. This must only ever be called from inside a handler, or the bare throw terminates. Tests should check that a failing Guarded body still returns false and shows exactly one box with the DbError message text. The rollback should leave the table unchanged.